Some of our status and error text comes out mangled. When a substituted value, such as an error domain or a server name, itself contains something like "%2" or "%3", a later substitution overwrites it. The phase report and the routing line must show each value exactly as given, and the error text built elsewhere the same way should too.

Today `phaseReport` builds the last-error text by chaining `.arg(domain()).arg(code())`, and `routingLine` chains three `.arg` calls over five placeholders. Each chained call is a fresh pass over the string produced so far, and that pass replaces the lowest-numbered marker still present. So a domain containing "%2" gets the code written into it, or into the wrong spot. Likewise a server string containing "%3" gets the port substituted inside it as well as after the colon. The values come from outside, so I can't assume they are free of percent markers. Escaping them first would be clumsy. The multi-argument `QString::arg` fills every marker in a single pass and never rescans the values it inserts, so it fixes this cleanly.

That overload takes only strings, so `code()` and `port` go through `QString::number`. This should give the same decimal text the integer `arg` produced with default width, which I still want to confirm. The kill-switch ternary already yields a `QString`. The same chained pattern exists in `TessaronError::what`, `TessaronSession::reportFailure` and `TessaronErrorSanitizer::message`, and I'll convert those alongside. A test should feed a domain and a server containing "%2" or "%3" and check that they come out verbatim, with the code and port in their proper places.